The scripted session driver has no way to play back a finished game's replay token. Testers want to feed it a token and get that game replayed to its end. A bad token should be rejected with a clear "replay: …" message, the same way other bad lines are.

Session's line handler now knows down, up, tick, trace, frame and others, each driving GameCore with a clock. The web build is gaining replay support through decodeReplay and core.play, but scripted sessions cannot exercise it. I'll add a "replay" command that takes exactly one argument (expectCount with 2 words). It decodes the argument with decodeReplay, and on failure it throws BadLine with "replay: " plus tokenFaultLine(token), so the wording matches the page's fault text.

The token carries the game's numbers, so any numbers already queued in form.queued must be cleared first, or they would leak into the replay. Rather than asking for manual ticks, I'll run the game to its end in place, moving clock to each core.due() deadline and ticking until none is left. That way later commands see the finished state. Tests should pin the missing argument plus the cut, altered, unknown-version and malformed token messages exactly.